When the program is installed in a deeply nested folder, every localized text comes up empty on Windows. The profile reader finds nothing once the ini file's full path reaches MAX_PATH. Texts should load from any install depth, and long strings should still be cut to the caller's buffer the way the platform cuts them, so deep installs look the same as shallow ones.

On Windows, ReadLocalizedProfileString hands the path straight to GetPrivateProfileStringW. Other platforms already use our own IniReadString, and ini_reader.h is included only in the non-Windows branch. The platform reader returns nothing when the path reaches MAX_PATH. Adding the "\\?\" prefix does not help, so I can't fix this by prefixing and still using that call. I'll keep GetPrivateProfileStringW for paths shorter than MAX_PATH so ordinary installs behave exactly as they do now. For longer paths I'll fall back to IniReadString. The header include has to move out of the #else so Windows can use it too.

IniReadString needs a path that the file functions open at any length. A small helper builds the extended-length form. It first normalizes the path and switches it to backslashes, because the "\\?\" form turns off that cleanup. A path that already has the prefix is returned as it is. A UNC path "\\server\share" becomes "\\?\UNC\server\share". A relative path can't take the prefix, so it passes through unchanged. The test should build a folder about 320 characters deep and write the file through a prefixed path. It should then check that the expected text loads, and that a buffer of 4 gives "Jap", matching the platform's truncation.